When another model becomes the current one, the subscript panel should show a range of the new model, or none if it has none, and refresh. Today the model-closing code has to call the panel directly. The panel should follow model switches by itself once it has ever been opened or given a range, so that closing a model stays independent of the panel.

Today the header says subpanel_model_changed is called by close_model, so the model store reaches into the panel. The store's header is gaining a general listener, on_model_switched. It runs after close_model has made another model (or none) current. A given function is added only once, and there is a small fixed cap of listeners. I would rather the panel register through that hook than keep a hard-coded call. Registration happens lazily, from create_subscript_panel when it opens or shows the panel and from subpanel_set_range when a range is set. Before either of those, the panel has no state that could follow a switch. Because repeated adds are ignored, registering on every open is harmless.

In this header I reword the comment on subpanel_model_changed to describe the new wiring. I also include subscript_selection.h, since declarations the panel needs probably move there. A test should open the panel or set a range, switch models, and check that the shown range follows the switch. It should also check that nothing happens before the panel is first used, and that opening twice still leaves a single listener.